Two settings readers, the file-filter list and the user translation table, each carry their own copy of the same line-break normalising code. The copies have already drifted: one guards against empty text and the other does not. Both should share one behaviour, so that CR LF and lone CR become LF the same way everywhere and a fix lands in one place.

Today `BuildFilterList` runs the file text through a local `UnifyLineBreaks`, and the table loader runs decoded bytes through `NormaliseLineBreaks`. Both call `engine::TransformLineBreaks` with `LINEBREAK_UNIX` twice: once with a null destination to size the buffer, then again to fill it, and finally resize to the reported byte count halved. `NormaliseLineBreaks` returns empty input early and keeps the size query apart from the produced count. `UnifyLineBreaks` reuses one `size` variable for both. I'll put a single helper in the engine, next to `TransformLineBreaks`, that takes a `std::u16string_view`. Both callers then use it, and the header gains the `<string>` and `<string_view>` includes it needs. I won't give it an early return for empty text, so I should confirm that `TransformLineBreaks` reports a zero size for zero length. The byte length is `text.size() * 2` cast to 32 bits, so the helper is only fit for small settings files, and its comment should say so.

A test should pin down that CR LF, lone CR and lone LF all come out as LF, that empty input gives empty output, and that the filter path still cuts at the first embedded NUL after normalising.